A pass over a picture's rows is cut into bands of about a fixed byte size, and threads take them one at a time. Every band is the same size, so near the end of a pass one thread can still be working through a whole band while the others sit idle. The threads should finish a pass close together. The bands must still depend only on the rows and their size, never on the number of threads. They must still cover every row once, in order, and keep at least minRows rows. A picture small enough for one band should stay one piece.

Today BandCount works out a per-band row count. It is the largest of 1, minRows and the held band bytes divided by bytesPerRow. The count is rows divided by that, rounded down, with a floor of 1. Band then spreads the rows evenly over that count, so neighbouring bands differ by a row at most. That makes every band roughly a full BandBytes. When the threads reach the last pieces of a pass, the one that grabs the final band keeps working for a whole band's time while the rest wait. That idle tail is what I want to shrink.

The obvious lever is to make every band smaller, but that multiplies the pieces and their overhead across the whole pass, and it moves away from the held band size a TPiecesHeld asks for. Sizing bands by the thread count would also work, but the header promises that bands depend on the rows and their size only, never on the threads. Tests check that the count does not change with the threads. So I keep the even bands as they are and cut only the tail: the second-last even band in halves and the last in quarters. A straggler then holds at most about a quarter band rather than a whole one, and the extra pieces cost little.

I'm moving the existing per-band computation into a helper that returns the even band count. A small struct holds rows and the even count. It can give an even band's start row, and it says how many parts a band is cut into. Band 0 is never cut, so a one-band picture stays one piece. A band before the last two gives 1. A tail band takes its wanted split from a {2, 4} table, clamped between 1 and the band's rows divided by minRows, so no part drops below minRows. BandCount adds the extra parts of the tail bands to the even count. Band treats every index before the tail as its even band. For a later index it walks forward from the tail start, subtracting each band's parts until the index falls inside one, and then spreads that band's rows evenly across its parts.

There are edge cases to watch. With only one or two even bands, the tail start must be clamped to 1 so band 0 is never walked into. The walk must stop at the last even band. Because even bands can differ by a row, Parts has to measure each band's actual rows rather than assume perBand. The rows-zero case still returns 0 before any of this runs.

The header comment on BandCount and Band should say that the last two bands are cut in halves and quarters. In the test, the minimum band height in the coverage loop has to drop to a quarter of the held rows, still never below minRows. The count for 1024 rows of 4 KiB goes from 4 to 8.

The tests should pin down the exact boundaries for 1024 rows: two bands of 256, then two of 128, then four of 64. They should also check that 255 rows give one band and that 600 rows give one plus four. With 20-row bands and minRows 8, the tail gives two parts and two, not two and four. With minRows 16 nothing is cut at all. I'll add coverage cases that exercise the clamping, such as 4 rows of half a band, and keep checking that every row is covered once and in order.